The fake encoder used by the tests has two separate ways to start a copy of itself on Windows: one that holds the encoder's output pipe like a careless helper program would, and one that runs in the background without it. Apart from that one point they are the same, and keeping two entry points in the platform layer doubles what every platform has to provide and keep in step. I want one way to start such a copy, with the caller saying whether it holds the output, and the fake encoder's behaviour otherwise unchanged.

Today the Windows platform class overrides both startGrandchild(sleepMs, pidFile) and startBackground(sleepMs, pidFile). Both forward to a private static startCopy, passing true or false for inherit. startCopy builds a command line for the program itself, with an optional quoted pidfile argument and a sleep argument. It looks up its own path with GetModuleFileNameW and gives up when the length is 0 or reaches 32768. It sets STARTF_USESTDHANDLES and fills in the three standard handles only when inheriting. It passes inherit as bInheritHandles to CreateProcessW with CREATE_NO_WINDOW, and closes both returned handles. The only differences between the two overrides are the flag and that startBackground takes a required pid file while startGrandchild takes an optional one.

I am folding the two into one override, startGrandchild(sleepMs, pidFile, holdsOutput), with an optional pid file. The body of startCopy moves into it and the private helper goes away. I could keep startCopy and have a single thin override call it. But with only one caller, the indirection adds nothing, and the platform interface gains less from a second method than from a parameter that names what actually varies. I am renaming the flag from inherit to holdsOutput because the caller cares whether the copy keeps the pipe open, not about handle inheritance as such. The comment explaining the careless-helper behaviour goes next to the CreateProcessW call, where the flag takes effect.

When holdsOutput is false, STARTF_USESTDHANDLES is still set and the handles stay null, with inheritance off. The background copy therefore gets no standard handles, as it does today. With holdsOutput true, every inheritable handle goes along, the pipe among them, also as today. A pid file that was required before is now passed as an optional, which costs nothing because the optional branch already handles it.

The base interface this class overrides has to change to the new signature, and the POSIX implementation probably has its own pair of methods that need the same merge. The fake encoder's command handling, which probably maps its grandchild and background commands to these calls, has to pass the flag instead of picking a method. Tests should show that both cases still behave as they did. A copy holding the output keeps the pipe open. A background copy started with a pid file writes its pid and ends with the run, as the encoder process test checks after hasEnded and close.